Running a plain batch uses far more memory than it should. For small inputs, and whenever cases may be kept, the checking pass holds on to every checked case until the calculation pass, and each one costs about a kilobyte of fresh memory. The single-threaded path also takes a fresh chunk for every group of cases. Memory therefore grows with the size of the batch, even though reading a plain case a second time costs less than keeping it. A batch run should stay in a small, steady amount of memory no matter how many cases it holds, and its output must not change.

RunPlainBatch makes two passes. The first reads and checks the whole input so that NotPlainBatch can be thrown before anything is written. The second produces the output. The `keeping` flag is set when `options.keepCases` is positive and the source has no known size or is at most `kKeepFileBytes`. While it is set, the first pass moves each chunk's checked cases into `kept`. The second pass then rebuilds chunks from those cases rather than rewinding the source. If the count would go past `keepCases`, the flag drops and the kept vectors are released. With several jobs, the workers also clear `chunk.cases` once keeping stops.

The cost lies in keeping. A checked case is about a kilobyte of fresh memory, and holding every one of them between passes makes peak memory grow with the number of cases. Re-reading a plain case is cheaper than that. So I plan to remove the keep path entirely. Both passes will read from the source, and the second pass will always call `source.Rewind()` and run SplitIntoChunks again with `ChunkSize(options.run)`. This removes `kept`, `keptCount`, the `keep` lambda, the flag, and the stitching loop that refilled chunks and set `firstIndex`. The price is reading the input twice, even when it is small.

The single-threaded path has a second, smaller leak of fresh memory: `newChunk` allocates a new Chunk for every group. I will add a small pool of one spare chunk for a single thread. Take returns the spare after calling `Clear()` on it, or a new chunk if there is no spare, and Give stores a chunk back. Both single-threaded loops hand the chunk back once they are done with it, after ReadChunk in the check and after `sink.Write(chunk->text)` in the output. Because the buffers keep their capacity, a long run stops touching new memory. I am keeping the pool to one slot on purpose: only one chunk is in flight on that thread at a time. The threaded path already gets its chunks from `workers.EmptyChunk()`, so I leave it as is. Its read step becomes a plain ReadChunk, and its ordered step does nothing.

The pool depends entirely on `Chunk::Clear()`. It must reset the cases, the text, and any index, and still keep the capacity. If it leaves old text behind, a short final chunk would write stale output from the chunk before it. I need to read Clear closely before relying on it. I also need to check whether `keepCases` and `kKeepFileBytes` are still used elsewhere. If this was their only use, they should be removed or their description updated. The splitter's block size is also shrinking to 64 KiB, which fits the same goal of keeping a small working set.

A few behaviours must hold. NotPlainBatch must still be thrown with nothing written, because the check pass still reads the whole input before anything is written. `Rewind` is now required on every run, not only large ones, so every ReplayableSource must rewind correctly, including one whose size is unknown. The count from the second pass presumably still has to agree with `caseCount` wherever the later code compares them. That deserves a look now that both counts come from reading the input.

The tests should compare output byte for byte with one and with several jobs. They should cover a small batch with `keepCases` set, which used to take the keep path, and a batch whose case count is not a multiple of the chunk size, so that a reused chunk ends shorter than the one before it. If there is a way to measure allocation, a test should also show that peak memory does not grow with the number of cases.